Importing or transferring registry keys fails once a key path gets long. The importer opens, creates, probes and deletes keys by handing the whole subkey path to the registry in a single call, and Windows refuses paths beyond a certain length. Deeply nested trees, which the tool otherwise handles without recursion, therefore cannot be reached, renamed, copied or undone. I want every key access in the importer to work for paths of any depth, with results and error codes unchanged for ordinary short paths, so deep trees import and transfer correctly.

Every place in the importer that reaches a key passes the full subkey string to the registry in one call. `FirstMissingKey` probes the whole path and then each growing prefix. `OpenOrCreate` opens the key and, if it is missing, creates it with `registry_.CreateKey`. The reference-value lookup, the delete branch of a rename with an empty target, the source and target existence checks, the opening of the source parent, and the cleanup of a just-created target parent do the same. Each of these works until the path grows past what Windows accepts in one call. Beyond that point they return an error, even though the keys exist or could be created one level at a time.

The cause is not the depth of the tree but the length of the string given to one call. The fix has to walk the path in pieces. I am putting that walk in two shared helpers, one to open and one to create, next to `CopyTree` and `DeleteKeyTree`. The importer then calls those helpers where it calls `registry_.OpenKey` and `registry_.CreateKey` today. That keeps the change mechanical at each call site and gives the transfer code the same behaviour.

The walk splits the path at backslashes but packs consecutive names into pieces up to `kKeyPathStep` characters, rather than opening one level per call. That keeps the number of handles and calls small for moderately long paths. A path no longer than the step still goes through a single `OpenKey` or `CreateKey`, so short paths behave exactly as before. A single name longer than the step becomes a piece of its own. If that name is itself too long, the registry's own error comes back unchanged, which is right. Intermediate keys are opened with read access when opening and full access when creating. Only the last piece gets the caller's requested access. On any failure the result handle is closed and the status from that step is returned. A missing key still yields `reg::kNotFound`, which `OpenOrCreate` and `FirstMissingKey` depend on to tell a missing key from any other error.

`OpenOrCreate` currently passes a `created` flag that it never reads. The create helper simply drops it and passes no flag to the registry. I still need to check that `CreateKey` accepts a null pointer there. Deletions keep going through `DeleteKeyTree` with a parent handle and a leaf name. Only opening the parent needs the new path, because the leaf is a single name. `FirstMissingKey` still probes prefix by prefix. Each prefix probe now steps too, which costs a bit more on deep misses but stays correct.

The existing test `KeyTreesOfAnyDepthWithoutRecursion` builds its deep fixture with a single `Set` on a path of 150 nested `d` levels under `T`. That is exactly the call Windows rejects, so the fixture itself has to change. I am building the tree one level at a time with `reg::CreateKey` from the scratch root, moving the handle down each level, setting the value on the deepest key, and closing the handle before taking the snapshot. The rest of the test stays as it is.

The test should pin down that a transfer of such a deep tree succeeds and reproduces the tree, including the deep value and the side value. Ideally it should also show that an import touching a key below a long path opens, creates and undoes it. It would also help to check that a short path still makes a single call, and that a missing intermediate key reports not-found rather than some other status.